The picture is now read in chunks of rows by two readers, and each reader numbers the colours on its own. The check that finds a scan line equal to the one above can go wrong where a chunk starts. It compares raw per-pixel numbers, so a line that repeats the previous one can be missed, or two different lines can be taken as equal. Repeated lines must be found the same way, and correctly, no matter which reader produced each row.

Today `same_as_before` does a plain memcmp of row y against row y-1 in `picture.indices`. That was correct while a single `index_of` table turned every number into its index. Now the numbers on a row mean whatever `index_of[y / chunk_rows % 2]` says. Inside one chunk, both rows come from the same reader, so equal bytes still mean equal colours and memcmp stays correct and fast. At `y % chunk_rows == 0`, though, the row above belongs to the other reader, and its numbers can differ even when the colours match. That gives a false "not equal", and it can also give a false "equal".

I keep memcmp for the common case. At a chunk boundary I map each pixel through `index_at` for its own row and compare the indices one by one. The early exit for y == 0 or width == 0 stays, and I move it ahead of the pointer arithmetic. The plane splitting also has to go through `index_at`. A test should build a picture with many chunks in which a row that opens a chunk repeats the row above it, and check that the repeat is found. It should also check a row that differs only in numbering and is therefore equal.